The SDL window always scales the game picture with linear filtering, even when it is drawn at its native size and nothing is actually scaled. With a software renderer, that filtering costs noticeably more per frame than it has to, and at 1:1 it brings no visual benefit. Smooth filtering should apply only when the output size differs from the game's native resolution, as in fullscreen or a resized window. At exactly native size, the cheaper nearest-pixel copy should be used, and the picture there must look the same.

Today the constructor sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" before SDL_Init. That hint is read when a texture is created, so the streaming RGB565 texture made in CreateTexture always filters linearly, whatever the renderer's output size. When the output is ClientWidth by ClientHeight, every destination pixel maps onto exactly one source pixel. Linear filtering then produces the same picture as nearest, but a software renderer still pays for the interpolation on every frame.

I want to decide the mode per texture at draw time instead of through a global hint. In Redraw I query SDL_GetRendererOutputSize and compare it with ClientWidth and ClientHeight. On an exact match I pick SDL_ScaleModeNearest, and otherwise SDL_ScaleModeLinear, then apply it with SDL_SetTextureScaleMode. The output size can change between frames through fullscreen toggles, resizes or display changes, and Redraw is already the single place that copies the texture, so deciding there keeps the choice current. I drop the hint because it would otherwise fight with the per-texture setting.

To avoid calling SDL_SetTextureScaleMode every frame, I cache the mode last applied in a new int member, FScaleMode, declared in the header with -1 meaning "not set yet". CreateTexture runs again when a texture is rebuilt, and the new texture carries SDL's default mode. So CreateTexture must reset FScaleMode to -1, which forces the next Redraw to apply the mode again. A test should check three things: nearest is chosen at exactly native output size, linear is chosen for any other size, and the mode is applied again after the texture is recreated.